The check-out board's "BA Due" and "SUM Due" amounts can differ from what the printed receipt shows for the same guest. The board reads amounts and adds up the `FD` "Y" charges its own way. The board should always show the same amounts and total as the receipt, so staff and guests never see two figures.

Today `balanceDue` reads `BA` with `TextConversion::longLongOf`. `sumDue` walks `XI` itself, adds `longLongOf(item["BI"])` for every item whose `FD` is "Y", and appends "*" when any item counted. The receipt goes through `ReceiptCharges`, and that path reads amounts differently. So an amount such as "12.5" or one written with an exponent probably parses one way on the board and another way on the receipt, and the two can disagree. Rather than repairing the hand-written loop, I will build a `ReceiptCharges` from the record. I take its `totalCents()` as the sum, and its non-empty `rows()` decides the "*". For `BA` I use `ReceiptCharges::centsOf`, so both values use the receipt's reading rule by construction.

I will also make `dollars` delegate to `MoneyText::text` with a "$" prefix, so negative values and cents format the same way as elsewhere. The "---" paths stay as they are, based on `XB`/`XI` being shorter than `shortestJson`. I will update the header comments to say which reading rule is used. Tests should pin down that the board total equals the receipt total for fractional and exponent amounts, that a negative balance is formatted correctly, and that "*" appears only when there are rows.